When a download cannot be written to disk, whether the disk is full, the file-size limit is hit, or the target folder does not exist, the transfer currently reports only the raw file error string. The user cannot tell which file failed, and nothing in the result separates a disk problem from a network one. The installer then tells the user the connection was lost. The error should name the file that could not be written and give the system's reason. It should leave no partial file behind. Callers should be able to tell a write failure apart from a failed reply.

Today Transfer sets the error text from m_part->errorString() in three places: when the atomic part file fails to open in start(), when a write fails in accept(), and when the commit fails in finish(). All three use UnknownContentError and the bare error string. The result says nothing about where the failure came from. As a result, the install chain probably treats it like any other transfer failure and logs the no-connection line. The message also never names the path, so a user with a full disk has nothing to act on.

I'll route all three sites through one helper. It prefixes "Could not write " and the native-separator path to the reason, and it marks a new writeFailed flag on the result. For the reason, I prefer the part file's own reason() when it has one, because that probably carries strerror. I fall back to errorString() when it is empty. I choose an explicit flag over inferring a write failure from UnknownContentError, because that code can also arise from a real reply. A refused connection must leave writeFailed false.

The test has to cause a real mid-stream write failure. A missing folder only exercises the open path. So I lower the file-size limit to 64 KiB with its signal ignored, serve 300000 bytes, and expect the text to be exactly "Could not write ", the path, ": " and strerror(EFBIG). I also check that no stray temporary file stays in the packages folder. The limit has to be scoped so it is lifted before anything else runs. The existing nonexistent-folder case should now check the prefix and the flag. A refused connection to an unused address checks that the flag stays clear. On the installer side, a failed first install should take back the folder it made and log the write message instead of the connection line.